The folder list in the search dialog carries state that only the file search needs: listing reuse that is switched on and off, ancestor caching, and a folder identity kept for loop detection. The search itself drives the list with repeated path changes to walk the tree. The list should only display folders, and the search should walk the tree without depending on the widget, while the list still shows its progress.

Today setPath goes through listingFor. When reuse is on, listingFor keeps m_reused, a stack of the current folder and its listed ancestors. It trims entries the target is not within, using isWithin, and returns a cached listing and FolderIdentity instead of reading again. setPath also skips re-showing when the target is already current during a walk. frmSearch::ScanFolder recurses by calling setPath back and forth, indexing entries through listCount and listPath, and checks identity() to leave folders that links lead back into. So the widget holds walk bookkeeping, and the walk only works through a visible list. Rather than tidy this cache, I want the tree walk to live outside the dialogs, reading each folder once and reporting each entered folder with its sub-folders. The list then needs one way to show a listing it is handed, without reading the disk.

So setPath becomes normalFolder plus listSubFolders plus that display step. The display step keeps the existing rule: a visible list marks its current folder with setHighlightedIndex(-1). The search dialog has to hand each entered folder to the list and keep the root's sub-folders so it can show the root at the end without a second read. Tests: the sub-folder and folder-text tests move with that code. The reuse test goes. The remaining list test should check that a missing folder throws Failure and leaves the path, count and change signal as they were.